The struct describing everything the platform needs to assemble and run an application is called `AppSpec`, with `spec` variables at every use. The name reads as a loose "specification" rather than the complete app definition handed to `host::run`. Rename it so the type and its uses say what the thing is, consistently across the host, the shell, the tests and this roundtrip benchmark.

Today the benchmark builds a `host::AppSpec` named `spec`. It sets an identifier, an `app` scheme that serves the roundtrip page, and a commands handler that prints the report and exits. It then pushes one window and moves the struct into `host::run`. The type is declared in the host header next to `Plugin`, under a comment calling it everything the platform needs to assemble and run the application. I am renaming the type to `AppDefinition` and the local variables to `definition` so the name matches that role. No behaviour changes.

Because this is a type rename, every reference has to move at once or the build breaks. That means the `host::run` declaration and its doc comment, `GtkApp`'s constructor, member and accessor (which becomes `definition()`), the shell's `make_app_spec` return type, the test harness `run`, the host and serve test mains, the page e2e test, and this bench. I'm keeping the name `make_app_spec` for now, since renaming that function would widen the change. No new test is needed. The existing tests and benchmarks compiling and running as before is the check, and I should search for any remaining `AppSpec` spelling elsewhere.